This file's layout drifts from the project's formatting style. The template helper's declaration is split across two lines, and the parameter list of the PQ row builder wraps at an awkward point. The file should match the configured formatter so that later edits produce clean, behaviour-free reviews.

Right now `Make` puts `template <typename T>` on its own line, with a space before the angle bracket, and the return type and name go on the next line. The project style probably wants a template declaration this short on one line, written `template<typename T>`. `PqRow` fits its first three parameters on the opening line and pushes only the analog array onto the continuation. That first line runs long, so I move the break to just after the calculator function-pointer parameter. Then the `TRsParser` parser and the `std::array<int, 3>` analog argument sit together on the second line.

This is purely cosmetic. I leave the bodies, the initializer for the `TAvtopoverkaPQ`/`PQ` row, the flag order and the `K`/`C` aliases alone, because touching them would mix real changes into a formatting pass. Running the formatter over the file, rather than hand-editing only some spots, keeps the rest consistent, and that part still needs a look. No test changes; the existing build and behaviour checks should pass unchanged.